The genotype posteriors and the posteriors figure work out each family's extent and whether it was measured by reading the raw pedigree tables directly. Other code already holds a per-family layout. Posteriors and the figure should follow that same family description, so they agree with the rest of the run and can be limited to a subset of families without editing the pedigree tables.

Right now posteriors_plot walks families 1..PED_START[0] and skips those with PED_WEIGHT[f] == 0. It takes each family's members from PED_START[f]+1 through PED_START[f+1]. genotype_posteriors covers "every family 1..PED_START(0)" in the same way. To restrict the re-peel to the first families, the benchmark has to overwrite PED_START[0] in place. I want both functions to take a PedigreeLayout. The plot then iterates layout.nfam() and skips families whose FamilyLayout.evaluated is false. It sums p1 and p2 over fam.start+1 through fam.start+fam.size. The posteriors function keeps the tables for the data and takes the family list from the layout, so a caller can pass a truncated copy of fams. Passing the layout is better than deriving it inside each function, because the run already has one in sample.layout.

Every caller has to change: the extras writer, the posterior tests, the figure test and the benchmark. The tests can build a layout with build_layout(*ped). In this figure test, I build one layout and pass it to both calls. The test should still expect two circles per measured family, counted from PED_WEIGHT > 0. That ties evaluated to the old weight test. It probably holds, but I still need to check how build_layout sets it.